The first build of a station's index is slow and cannot be interrupted cleanly. It reads every record in time order through the station file reader and inserts each one as it goes, so an interrupted build has to start over. The first build should run in time-bounded chunks, each committed with its hour counts and state, so it resumes where it stopped like the later incremental reads do.

Today, as the header comment describes it, the first build calls StationFile::readByTime to walk the time index and read each record's start, without thumbnails. Every record goes into the index as soon as it is read, and nothing is chunked. Only the later pass, which reads records after the last indexed uid, works in chunks of at most ChunkRows records or ChunkMs. Each of those chunks is one short read transaction and is committed together with the hour counts and the new state. Pulling each row through application code and inserting it separately is probably what makes the first build slow, and it also leaves no resume point.

I plan to attach the station file read-only to the index's connection and copy each chunk with a single INSERT..SELECT over its time index. The time comes from the index entry and the rest comes from the record's start. The chunk size adapts to how long a chunk takes, aiming at about ChunkMs, rather than a fixed row count. Each chunk stays one read transaction on the station plus one commit to the index, with its hour counts and state in that commit.

Edge cases: the attach has to stay read-only, the resume key has to be correct when times are equal, and the chunk size has to adapt sensibly when the first chunk is very slow or very fast. A test should interrupt a first build midway and check that the next pass resumes without duplicating or skipping rows and that the hour counts match. The header comment needs to describe the new first-build flow.